Drawing a level works only through shared state on the survey record: callers set the current level, its index and its RGB colour, then draw. That state lingers after the draw, gets saved, and leaves stale colours and values behind. Drawing should take just the level it draws.

Today a caller such as this test fixture sets CurrentLevel, CurrentLevelIndex, LevelRed, LevelGreen and LevelBlue on the record and then calls DrawLevel() with no arguments. The drawing code reads those fields back, for example through the colour helper and in printLegendLabel, which uses the index to place the label. So each draw depends on whatever an earlier step left in the record. The housekeeping test even checks that LevelRed reads 200 after a clear. That checks leftover state, not behaviour anyone asked for.

I plan to pass the level's number, value and colour to DrawLevel as one value. The form keeps the last drawn level so a repair can redraw it. A level the form refuses must not overwrite that last drawn level. I am not keeping the record fields as a fallback, because that would keep the hidden coupling in place. In this file the fixture builds a stroke for level 2 at 10.0 and draws it. The colour assertion after a clear goes away. Tests should check that the legend label and the curve follow the value passed in.